Loading a repository replaces the input actions, and the new actions come in unbound, so any binds the user or game had set are lost. Same-named actions should keep their binds across a repository load. Data writers also need a way to add cursors to the cluster.

Today the input manager keeps a binding table. SaveBindings rebuilds it from the live actions, and the live actions are bound from it again. A repository load replaces the action objects wholesale, though, and nothing records the old binds first. The loaded actions therefore start without their binds, even when their names match. My fix is to override OnRepositoryLoad so that the current binds go into the binding table before the actions are swapped. The existing bind-from-table path then matches the loaded actions by name and binds them again. I prefer this to copying binds from old objects to new ones, because the table already matches by name. The comment says the binds go into the table "first", so I need to confirm when the hook fires relative to the replacement. I also need to check that the loaded actions actually get bound from the table afterwards.

Edge cases: an action whose name disappears leaves a stale entry in the table, and a newly named action gets no bind. Separately, the writers that build cursors need the cluster's cursor list, so I am exposing m_aCursor through a mutable Cursors() accessor. A test should rebind an action and load a repository that contains an action of the same name, then check that the bind survives.